When CreateFolder is given a path containing non-ASCII characters such as accented letters, its first debug log line comes out truncated and unterminated, so the next log message runs into it. The path should be logged in full, and each message should start on its own line.

Right now CreateFolder logs its argument with %ls before anything else happens, relying on the C runtime to convert the wide string. That conversion depends on the locale. When it hits a character the locale cannot represent, it stops there. The rest of the format, including the trailing newline, is lost, so the following LogDebug line gets glued onto the broken one. The function already calls WideToUtf8 to produce the folder string, so I will move the debug call after that conversion and print the UTF-8 form with %s. That avoids depending on the runtime's locale handling. A null path still has to read "(null)". If the conversion yields no folder for a non-null path, I print an empty string and let the existing null check report the error.

The existing test expects "(null)" for a null path. I will add a test case with a path like C:\déjà\f.msi and expect four whole lines with UTF-8 bytes: the call line, the GetLastFileName line, the INFO directory line, and the return line with code 0.